Cancellation and failure are carried today by a shared, mutable command-flags object. Almost every component takes it: the plot model, the diagram sheet, the block reader and help. It also needs abort flags set and cleared as side effects. Components should report whether they finished through their results instead. The shared state should be read-only prompt state, so that a caller can see what happened without checking globals.

The shipped-configuration test builds a CommandFlags and hands it to Prompts, PlotModel, DrawingLayer and DiagramSheet. Through that object a cancelled prompt or a failed block becomes an AbortFlag that someone else has to clear later. HelpSystem's comment even says it clears AbortFlag afterwards. I am moving to a PromptState that prompts own, and that the other components only read as const. Outcomes then travel as return values: DrawDiagram and DrawComparison return an Outcome, and ScreenDevice::Close does as well. That means PlotModel and DiagramSheet no longer take the flags at all.

In this test, only the construction changes. The local becomes a PromptState, PlotModel is default-constructed, and DiagramSheet loses its last argument. Prompts and DrawingLayer still receive it. The colour checks stay untouched. The sibling tests need the same edits: text layout, diagram sheet, help data, the help system and the fuzzer. The diagram-sheet tests should also keep the returned Outcome so they can assert on it. The help test can no longer assert AbortFlag and should instead check AskText's return value.